When a file ends, the console host prints the file's message lines again. To avoid saying the result twice, it strips the time stamp from each line and drops any line that matches a hard-coded copy of the verdict wording. That breaks as soon as the wording or the stamp format changes. The console should print only what the file said beyond its result. Tests that report file outcomes must keep working.

Today `ConsoleHost::tellMore` gets the whole timestamped text of a file. It splits it on CRLF, cuts everything up to the first ") " when a line starts with "(", and skips any line equal to a `saidAlready` string that `fileFinished` rebuilds and hands it, such as "Skipping '…' since a converted VQF already exists." I'd rather have the engine keep, next to the text, a plain list of detail lines without stamps. The lines that only state the verdict are recorded by a separate call so they stay out of that list. `endAt` then stops taking the message, and each caller records its own line, either as a detail or as a verdict. This removes the string matching entirely. Parsing the stamps more carefully would still depend on copied wording.

That means `FileOutcome` gains a member, probably the details list. This test file, like the accessibility test, currently builds outcomes with positional braces of kind, an empty `QString` and `false`. Those braces depend on the member order and count, so they become fragile. I'll add a small local helper that default-constructs a `FileOutcome` and sets only `kind`, and use it in `runOver` and in the unfocused-run test. The tests should still show that a run finished while the window is unfocused raises exactly one notice, with the app name "Tolvane".